The statistics chart lists bars for lakes, lure colours and other groupings in the same order as the table, so the best-catching group is often not on top and the chart is hard to read at a glance. It should show the same groups, with the highest fish per trip on top. Year, month and moon phase charts should keep their natural order.

Today StatsChart::setBreakdown takes the first `shown` rows of breakdown.rows, at most maxBars of them. It appends them from last to first, because horizontal bars are drawn from the bottom up and the first group should be on top. The bars therefore follow the breakdown's own row order, which is probably most trips first and then name. That order suits the table, but a chart of fish per trip wants its tallest bar first. I still want to choose the same groups, the leading rows. Re-sorting the whole breakdown by fish per trip would let a group with one lucky trip push out the lakes fished most. So I only reorder the chosen rows. I collect pointers to them in a std::vector, which avoids copying any GroupRow, and sort those.

Year, Month and MoonPhase have a natural order that matters more than the ranking, so I leave them unsorted. I use std::stable_sort so that groups with equal fish per trip keep their trips-then-name order. fishPerTrip() can be empty, so I rank a missing figure as -1, which puts it below a real zero; its bar is still drawn at 0. The loop that fills the QBarSet reads through the pointer vector, and the top value is still worked out from the shown bars. A test should check that a Lake breakdown charts its bars by fish per trip, highest on top, with ties keeping their order and groups without a figure last. It should also check that a Month breakdown keeps its order.